The converter claims its output folder can never end up half-written, but nothing checks that claim. We need checks that it holds when a run is killed partway, when the disk fills up, when links are planted in the output folder (or the folder named with -o is itself a link), and when two conversions target the same folder. In each case every page, the index and every PNG must stay whole. A failed write must say why and keep the old page. A second run must wait and say it is waiting, even with -q. Without such checks these guarantees can quietly break.

The command tests today run the converter through a synchronous Convert helper and inspect the result afterwards. That is enough for help, version and normal output. It cannot stop a run partway, starve it of disk space, or run two at once, so the interruption behaviour has no coverage. The writers probably already go through WriteFileAtomically, and the front end already prints a "Waiting for another conversion into '...' to end..." message when progress reports a waitingFor folder. So most of this work is pinning that behaviour down. I will group it in a fixture derived from ConvertCommandTest.

For the killed run, I need a child I can signal. I will fork, point stdout at /dev/null and stderr at a file, execv STRUMLET_CONVERT, and _exit(127) if exec fails. A Wait helper returns the exit status, or -1 if the child did not exit normally. I will first do a full conversion so older output exists. Then I start runs over eight databases of 300 chords each and SIGKILL them at a spread of delays, from 15 ms to 700 ms, so different phases get hit. I am not measuring those timings. After each kill, a check walks the output. Every .html file must start with "<html>" and end with "</div></body></html>". Every other regular file must end with the PNG IEND trailer. At least one page must exist. Dot-files are skipped, because a killed run may leave its temporaries behind. A final whole run must then remove every dot-file, and I check that too.

For a full disk, freeing real space is impractical. I will use bash with `ulimit -f 4` and `trap '' XFSZ`. With the signal ignored, writes past the limit fail with "File too large" instead of killing the process. The page must be larger than 4096 bytes or the limit never takes effect, so I assert that first. I expect exit status 1 and stderr containing "Could not write '<out>/D0/D0.html': File too large", with the page byte-for-byte unchanged. That quoted form matters. The chord image path reports "Could not write " + path without quotes, so I still need to confirm the page writer really quotes the path before I rely on that text.

For planted links, I will symlink index.html and D0/D0.html to a victim file holding "precious", and pass the output folder through a symlink. The run must succeed and leave the victim untouched. Both paths must end up as regular files, and the page must contain "</html>". Naming the output through a link must keep working, because users do that legitimately.

For concurrency, the test process takes the folder lock itself. It uses strumlet::FolderLock with a zero timeout, so the test needs the pdb/FolderLock.h header and must link whatever library provides it. That probably already happens, but I should check. It then starts a second run with -q and polls its stderr file every 50 ms, up to 400 times, for exactly the waiting message plus a newline. While that run waits, no index.html may exist. When I release the lock, the run must exit 0 and write D0/D0.html. Because the match is exact, any extra progress output would break it, and that is intended, since -q should suppress everything but this message.

The new headers are unistd.h, csignal, chrono, thread, memory and pdb/FolderLock.h. In the front end and in ChordDiagram::WriteImage I will only rewrap the long calls to the formatter's width. Their behaviour does not change.